In the test fixture's map-writing helper, the statement that opens the ilist file is one long line. It goes past the project's line-length limit and doesn't match the surrounding formatting. The statement should be rewrapped so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

FixtureMap::write opens two output streams. One is the map file, built from dat2, the prefix, "map" and the two-digit number. The other is the ilist file, built the same way. Both open in binary mode with truncation. The ilist declaration is longer than its map sibling because "ilist" is longer than "map", so it probably exceeds the column limit the formatter enforces. That is the only reason to touch it.

I'll break the line after the path expression and put the open-mode flags on a continuation line aligned under the opening parenthesis. This is the style a formatter produces for an overlong argument list. I could also shorten the line by hoisting the path into a local variable, but that is a real code edit for a purely cosmetic need. The wrapping keeps the tokens identical. The map line seems to fit, so I'll leave it alone. Nothing else in the loop changes, and no new test is needed. The existing fixture tests should keep passing unchanged, and a formatter check should show no remaining diff.